The free-memory message gives wrong figures on machines with more than 4 GB. The memory counts pass through 32-bit fields and get cut off. The message should report whole byte counts on large machines, both on the real system and in the simulated desktop used by tests.

Today the Platform interface offers GlobalMemoryStatus, which fills a MemoryStatus record of 32-bit fields. Win32Platform calls the old ::GlobalMemoryStatus and narrows every byte count with static_cast<std::uint32_t>, so anything past 4 GB is lost. rionForm::freeMemory then only reads four of those fields: total and available physical memory, and total and available page file. I'm switching the interface to a 64-bit record that holds just those four counts. dwLength, memory load and the virtual figures can go because nothing reads them, and the length dance in SimDesktop goes with them. On the real side I call ::GlobalMemoryStatusEx, and if it fails I leave the record zeroed. The interface comment will say that all zeros means the system cannot tell.

SimDesktop's declaration and its default memory figures move to the new record. I keep the same four byte counts the old record had, so existing expectations still hold, and its implementation becomes a plain copy. RecordingPlatform forwards the renamed call. A test should set the simulated counts above 4 GB and check that the message text shows them whole. I still need to check how freeMemoryText takes 64-bit values.